The test helper for building a DBF table can set fields and append rows, but it cannot declare indexes. Tests that need an indexed table, such as the master-link and index-order fixtures, therefore build the table by hand. Those near-identical blocks should collapse into a single helper call.

Right now MakeTable takes a file name, columns, rows and a table level. It adds the field defs, calls CreateTableFile, opens the table, appends each row as text and closes it. Indexes have to be declared on IndexDefs before CreateTableFile. So DbfMasterLinkTest and DbfIndexOrderTest each copy the whole sequence: add fields, add index defs with SetIndexFile and SetSortField, create, open, append, post, close. I'll give MakeTable a trailing parameter, a vector of small file/field pairs, defaulting to empty so existing callers don't change. I'll add each one as an index def just before the table file is created.

A pair of plain strings covers every current case: a bare tag like "BYSHOP" in the production index, or a separate file like "number.ndx". The name is passed through unchanged, so lowercase "byname"/"name" stay as the index-order test wrote them. The header comment should say what a bare name means. Level stays before indexes, so callers pass kLevelDbase4 explicitly. The two fixtures' existing tests will show whether the rewrite still builds the same tables.